When a table recordset adds a row with AddNew/Update and then moves straight to it through its bookmark, the row is fetched again from the file. Inside a transaction that holds the write lock, this read is usually pointless. Moving to a just-added row should avoid it whenever the row we wrote is still what the file holds.

Today Update on a table recordset stays where it was after an addition and reads nothing back. A later setBookmark to that rowid then always goes through fetchByRowid. In the common add-then-go-to pattern under a held write lock, that is a full row read of something we just wrote.

I'll remember the added row as it was written and use it on the next bookmark move. That only holds if nothing else wrote the table in between. So I take the table's write stamp and totalChanges before stepping the INSERT. Counter triggers explain some of the extra writes: for each counter field whose value was left null, expect two changes, one of them on this table. Any other change count means a foreign trigger wrote, and the row is not kept.

On the move, I recheck the level, the write lock and the stamp. Then a prepared statement reads back only what the insert left out plus the counters. Its SQL is cached per insert mask alongside insertSql, and it is reset whenever the insert statement is rebuilt.

The kept row is used at most once. A new addition clears it. Tests should cover:
- add then setBookmark giving the counter and default values correctly;
- a foreign write to the table in between forcing a real fetch;
- outside a transaction, behaviour staying as before.